When the chart is fed damaged data with absurd values, such as 1e19, ±1e300 or NaN, the computed value range comes out wrong: its unit count can be negative, zero or huge. Such input should still give a sane range, positive and bounded, so the chart keeps drawing.

I suspect the cause is roundHalfEven in the geometry code, which probably feeds computeValueRange. It casts std::nearbyint(value) straight to long long. For magnitudes past the 64-bit range, or for NaN, that conversion is undefined, so it can yield something like LLONG_MIN. The steps and multiples derived from it then go negative or overflow further. The fix I am taking is to stop NaN at 0 and clamp the value to ±1e15 before rounding. Real chart values never come near a quadrillion, and at that bound the later step arithmetic still has room inside a long long.

I am pinning this down in the ChartGeometry tests with a table-driven case. It covers {0, 1e19}, {-1e300, 1e300}, an all-negative {-1e19, -1}, and {0, NaN}. For each one, range.units must be at least 1 and at most 2e15, and on failure the inputs are streamed out. The test needs <cmath> for std::nan. The upper bound is deliberately loose, because I only want the result positive and finite, not tied to exact step choices.